Drawing should only read game objects, but today it writes to them: the first enemy draw pass stores a per-enemy flag that the second pass depends on, so the second pass is only correct after the first has run. Stage-object draw callbacks likewise receive objects they may change. Drawing should leave every object untouched while each enemy is still drawn exactly once.

Right now draw_enemies in pass 0 computes overlaps_a_player for each live enemy and saves it in e->draw_late. Pass 1 then reads that saved value to decide which enemies to draw over the players. So a render pass writes game state, and pass 1 silently relies on pass 0 having run first with the same list. The draw_late flag exists only to carry that result across. Stage objects have the same problem: draw_fn shares the update callbacks' type, which takes a mutable Entity&.

Both passes see the same enemy positions and player positions, so I can simply ask overlaps_a_player again in each pass. Pass 1 keeps the enemies that overlap and pass 0 keeps the rest, so every enemy is still drawn exactly once. With the flag gone, both loops can walk const Entity pointers. I will give draw_fn its own const-taking function type and update the draw callbacks to match: draw_own_alpha, draw_nothing, pressure_block_draw, exit_draw and conveyor_draw. I will also move the kit::INVALID image test up into the skip condition.

Other code may still refer to draw_late, so that needs a search before I delete the field. The overlap is now computed twice per enemy, which is cheap.

A test should pin down these cases:
- Across passes 0 and 1, each drawable enemy is drawn exactly once.
- An enemy overlapping a player is drawn in pass 1.
- An enemy with an invalid image is never drawn.
- Running pass 1 on its own gives the correct result.